The VCD type is still passed around as a bare 32-bit integer, with a set of VCD_TYPE_* constants for the valid values. That lets any integer reach CVcdObj::Create, VcdTypeHasCap or the XML reader's vcdType field, and the compiler cannot catch a mixed-up argument. Tests even compare types against raw numbers like 1 to 5. I want the project type to be a distinct, strongly typed value across the builder, the XML reader and all tests. Plain integers should no longer be accepted where a type is meant. Behaviour must not change.

Right now CVcdObj holds its type as std::int32_t, and the constructor and CVcdObj::Create take one. VcdTypeHasCap decides validity with a range check, type >= VCD_TYPE_VCD10 && type <= VCD_TYPE_HQVCD. The XML reader keeps a table that maps class and version strings to these constants and starts from VCD_TYPE_INVALID. The PBC tests build projects through a TestProject helper whose constructor takes an int32. They also loop over int32 values and store the type in int32 fields of case tables. So the type is only a convention on top of an integer. A capability index, a volume number or a log level could be passed in its place and nothing would complain.

I am going with a scoped enumeration, VcdType, with enumerators Vcd10, Vcd11, Vcd20, Svcd, Hqvcd and Invalid. A plain enum or a typedef would still convert to int silently. An enum class forces every use site to say what it means. In the spots that truly need the integer, a ToInt / VcdTypeFromInt pair makes the conversion explicit. I use that pair in VcdTypeHasCap: validity becomes "converting back from the integer gives something other than Invalid". That replaces the ordered comparison, which enum classes allow but which would tie validity to the enumerator order. The old XML test expected the values 1 through 5 for the five types. I keep those underlying values so anything that still serialises the number sees no change. It is worth checking that the enum keeps that numbering.

Most of the work is mechanical replacement at call sites. The CVcdObj constructor, Create, the mpeg2/pbc/EXT_PBC checks and the vcd30 SetParam guard (type != VcdType::Svcd) all switch over. So do the XML reader's kTypes table and its Invalid sentinel, and every test that builds a project: the Disc and TestProject helpers, the info, XML transfer and PBC tests. In this PBC test file, the TestProject constructor takes VcdType. The range-for in SizesRoundedAndPlaced iterates over VcdType values. The EndList case struct gets a VcdType member. The ext flag compares against VcdType::Vcd20.

There is one edge I need to watch. SCOPED_TRACE(type) in SizesRoundedAndPlaced streams its argument, and an enum class has no implicit operator<<. The header probably needs a stream operator, or the trace needs an explicit ToInt. I still need to check which one exists before this compiles. EXPECT_EQ on desc.vcdType also wants a printable value for its failure message. The same operator would cover that, or gtest falls back to bytes.

The other risk is the places that still take the type as a number: command-line parsing, any C-style API, or log messages that format the type with %d. Each of those has to go through ToInt or VcdTypeFromInt explicitly. An unknown integer has to map to Invalid, so Create keeps failing with "VCD type not supported" and does not accept garbage. I still need to search for all of them.

The existing tests already pin the behaviour down once they are rewritten against the enum. The XML class/version table should still produce each of the five types. HasCap should keep its EXT_PBC answer only for Vcd20, so extPsdSize is 264 on VCD 2.0 and 0 on SVCD. Vcd11 must still refuse PBC. The end-list cases should keep producing the same bytes and warnings per type. One useful addition would be a round-trip check that ToInt and VcdTypeFromInt agree for every valid type and give Invalid for values outside the range. That would make sure validity still matches the old range check.